Every particle-morphology, bulk-soot and gas-side quantity on SootModel still throws a NotImplemented error. That covers molar_density, calc_lambda_gas, the two diffusion coefficients, dispersion_exponent, volume fraction, the soot masses, SSA, and the aggregate and primary-particle sizes, areas, volumes and counts. Any soot process that needs them cannot run. They should return the model's established values, including its calibrated constants and exponents. When a Python subclass overrides one of these methods, quantities built from it must pick up the override, so users can customise morphology in one place.

Today each of these bodies only throws Error(ErrorKind::NotImplemented, …) with the quantity's name. No rate that depends on particle size, surface or gas concentration can be evaluated. The work is to fill them in to match the established model. That model treats an aggregate as n_p equal spheres sharing the carbon volume. Hydrogen adds mass but no volume, except in the volume fraction, which deliberately counts both carbon and hydrogen mass times gas density over rho_soot. V_tot uses carbon mass only. I keep that asymmetry as it is rather than "fixing" one side.

The main design decision is how composite quantities reach their components. Reading fields directly would be simplest, for example computing A_tot from N_pri and V_tot inline. But the point of the per-method entries is that a Python subclass can replace A_p, n_p, d_p or V_tot. The new override table tracks, per method id, whether the class or the instance __dict__ replaces a method. So A_tot calls A_p(), A_Ag calls n_p() and A_p(), SSA calls A_tot() and total_mass(), and the primary-particle chain runs through V_tot() and V_p(). The entries probably consult that table and dispatch to Python when needed. Going through the body functions or fields directly would silently bypass user overrides.

Because overrides may be observable Python code, call order and call count matter. total_mass evaluates carbon_mass before hydrogen_mass, and SSA evaluates A_tot before total_mass, so I bind them to locals to fix the order. d_m calls d_p twice, once for the floor value and once for the chain value, then n_p. I keep both calls rather than reuse one result, so an overriding d_p sees the same calls as before. d_g calls n_p once up front and then d_m in whichever branch applies.

There are two division helpers. fdiv is used in the formula-level divisions. pydiv is used where a zero denominator is plausible in practice: V_Ag and V_p divide by N_agg*Av and N_pri*Av, and SSA divides by total mass. pydiv probably reproduces Python's ZeroDivisionError, which callers may rely on. I still need to check exactly what fdiv does with a zero divisor. The calibrated exponents 0.6666666667 in A_p and 0.333334 in d_p stay as literal values, not 2/3 and 1/3, because results are compared against calibrated output. The same holds for the dispersion-exponent coefficients, the slip-correction constants 1.21, 0.4 and −0.78, and the 0.45 and −0.2 fractal exponents. diffus_coeff_morph reads only the cached p_d_m and p_lambda_gas, not d_m() or calc_lambda_gas(). The caller is presumably responsible for refreshing those caches first. That is worth confirming at the call sites.

Edge cases include d_m being floored at d_p when n_p is below one, and d_g switching formulas at n_p > 1.5 exactly, with 1.5 itself taking the d_m/1.29 branch. Zero N_agg or N_pri would hit pydiv. Zero C_tot would hit the H/C ratio in dispersion_exponent. molar_density uses NumPy-style indexing into X through aget, so negative indices are meaningful there.

Tests should pin numeric values for a representative state against reference output, including the calibrated exponents. They should check the d_m floor and both d_g branches around 1.5. They should also confirm that a Python subclass overriding A_p changes A_tot, A_Ag and SSA, and that overriding d_p changes d_m, d_g and m_p. The order and number of calls seen by overridden methods should be fixed, and zero particle counts should raise the expected error.